The simulated hardware environment exposes the DE6718 chip, clock, SMBus and file system, but it gives no access to the chip's firmware side. Tests and tools need to reach and drive the chip's firmware through the same environment object as everything else, so firmware behaviour can be exercised and checked.

The environment class today owns a VirtualClock, a uniquely owned De6718 in chip_, an SmbusBus and a FileSystem. It exposes each through a reference accessor: Clock(), Chip(), Smbus() and Files(). Nothing in it represents the firmware running on the chip, so callers have no handle to it. I'll add a De6718FirmwareUnit member with a matching ChipFirmware() accessor that returns a reference, following the existing style. I'm storing it in a shared_ptr rather than a unique_ptr like chip_. The firmware unit probably has to be co-owned, for example by the chip or by a bus registration, so the environment can't hold it exclusively. That still needs checking in the firmware unit's header.

The constructor, which I'll change outside this header, must create chip_firmware_ and wire it to the chip. Otherwise ChipFirmware() dereferences a null pointer. Member order matters too. chip_firmware_ sits after chip_ and before smbus_, so it is built after the chip and destroyed before it. A test should build the environment, check that ChipFirmware() returns a usable unit tied to Chip(), and check that the environment tears down cleanly.